Drawing calls such as DrawEdge, DrawFrameControl and a picture box's line drawing do needless work when their window is not on the screen. Each call computes its dirty region up front and then asks for a repaint, even for a hidden window or one that has no widget yet. A newly built, still hidden form therefore pays for regions and repaint requests nobody sees. The wanted behaviour is that windows which are not shown skip this work and simply repaint whole when they first appear.

Today DrawEdge builds the outer QRect and subtracts the inner one to make a QRegion ring before calling WithPainter. DrawFrameControl builds its `where` region the same way. Both happen whether or not a painter is running. WithPainter takes a const QRegion& and, when no paint is in progress, asks the window to repaint that device region. The shared WithPainter is becoming a template that takes `where` as a callable. It calls draw when e->painter is set, calls where() only when the widget exists and isVisible(), and otherwise just returns true, so the window repaints whole when it shows. This file has to match: each region computation moves into a lambda capturing r by reference, and the non-scroll branch of DrawFrameControl passes a lambda returning an empty QRegion. I prefer this over checking visibility at each call site, because the rule then lives in one place and callers only say how to compute their region.

Edge cases: r is a local copy of rect, so capturing it by reference is fine, since WithPainter calls where() synchronously. The ring lambda must still reproduce the two-pixel subtraction exactly. The unknown-hdc path should still return false. A test should check that a hidden window gets no update request, that a visible one gets the same logical region as before, and that a running paint still draws.